Every single-window dialog declares its own instance(), existing(), destructor and static s_instance pointer, and each copy has to be kept correct by hand. I want this bookkeeping to exist in one place, so that frmAbout and its siblings behave the same way and new windows don't repeat it.

Today frmAbout declares static instance() and existing(), a public destructor and a private static s_instance. The header says the window is created on first use and released when closed, and the .cpp probably clears s_instance in the destructor. The same pattern is copied across frmEndProgram, frmDataCaption, frmDataMoveGrid, frmPrint_ExcelPos, frmPrint_Data, frmSelectMaster and frmExcelColor. Some define existing() inline, and some make the destructor private. I am moving this into a CRTP base, SingleInstance<T>, in base/SingleInstance.h. It is a template rather than a plain base class because each window needs its own pointer and its own return type.

frmAbout now derives from QDialog and SingleInstance<frmAbout>. It drops its instance(), existing(), destructor and s_instance, and it befriends the base so that the base can reach the private constructor. Windows whose setup can fail (frmPrint_Data, frmSelectMaster, frmExcelColor, frmPrint_ExcelPos) get a private static newInstance() that returns nullptr, and the base presumably calls it. frmExcelColor's parent argument also has to pass through the base.

The .cpp files still need a look. Their old definitions must go, and so must any destructor logic other than clearing the pointer. Tests should pin down three things: instance() returns the same window on repeated calls, existing() is null before first use and after the window closes, and a failed newInstance() leaves nothing cached.